zemcard restore and copy always extract with the default number of threads and give no way to choose. They should accept --threads N, from 1 to the archive limit, as backup and the zip add command do. That lets users limit the load or force one file at a time. Bad values should fail with a usage message.

Today the only --threads check sits inline in AddCommand. It accepts one to three digits only, then parses the value with std::stoi and rejects anything outside 1 to TArcZip::kMaxThreads. The message reads "--threads takes 1 to N, not X". The card CLI keeps backup's --threads as a raw string, and restore and copy cannot take the option at all. Rather than copy that check into the card options code, I am moving it into the command-line parser module as ThreadsOption. It takes the parsed line and a maximum, and it returns false with the message text in Why. AddCommand and OptionsOf then share it, and each turns Why into its own usage error.

The digit and length guard has to stay so std::stoi never sees signs, spaces or overflow. An absent option yields 0, meaning the default, and on failure Threads is reset to 0. TCardOptions::Threads becomes an optional int32_t. SpecsOf and the restore and copy help texts need --threads. Tests should cover absent, "0", "1", the maximum, one past it, "-1", "abc", "" and "0004". They should also check that multithreaded extraction gives the same files and events as a single thread.